Every parameter lookup in the formula routines takes a plain string, so a misspelled or unlisted name in a routine only surfaces at run time as a "parameter not found" failure. The per-family lists of names a routine uses, which the tests check against the source, are bare character pointers with nothing tying them to those lookups. I want fixed parameter names to be typed keys that the lists and the lookups share. The joint-venture routines must still find each party's rows, whose names are built at run time, and their behaviour must not change.

Today `P`, `V` and `Y` on `TFormulaManager` all take a `std::string_view` and pass it to `FParamManager->Param`, which throws `EParamNotFound` when the project has no such row. The families of routines each publish a `std::span<const char* const>` such as `kJointParamNames`, and `RequiredNames` returns `std::string_view`s. A name in a routine and the same name in its list are just two unrelated literals, and only the source-checking tests connect them.

I am moving fixed names to a key type, `TParamKey`, written as a literal with a `_p` suffix. `P`, `V` and `Y` take that key, the name lists become spans of keys, and `RequiredNames` returns keys. A name used by a routine is then the same kind of value as one in its list. What the key does beyond that, for example whether it resolves the name once or only wraps the text, depends on its definition and the manager's overloads, which I still need to check.

The joint-venture file does not fit this pattern. `CalLeaseOfOne`, `CalNetCashFlowOfOne` and `CalFIRROfOne` build names from `PartyName(k)`, which is "合资企业" plus the number, followed by a suffix such as "租赁费" or "净现金流量". There is no literal to turn into a key. I considered building a key from the runtime string inside `P`. That would blur which lookups can be checked against the lists, so I am adding separate `PByName` and `VByName` overloads that keep the string path and still throw `EParamNotFound`. The bare party row that `CalFIRROfOne` reads for `FShowName`, and the IRR target that `StoreIrr` writes, both go through `PByName`. Shared rows in this file, such as "合资企业个数", "合资企业租赁支出方式", "合资企业租赁费", "其他收入", "应付利润", "所有者权益", "资本金" and "流动资金资本金", become keys.

The file's `kNames` already lists every party row for parties 1 to 5 because they are addressed by runtime names, so each entry simply becomes a key literal. That list remains the only place these rows are declared. Keeping it complete still matters, since `PByName` lookups are not tied to it. The routines themselves keep their logic. `CalJVLeaseFee` still returns early when `PartyCount` gives fewer than two or more than five parties, the lease fee still chooses between the per-year and the uniform row by "合资企业租赁支出方式", and `CalJVParam` still loops up to `m` parties.

The other families need the same treatment, and every `extern` span declaration changes type together with its definition. That covers the solver's `TSolveKind`, whose `Tariff` and `Npv` fields become keys, and `DiscountedSum`, which now takes a key for the flow name. The messages in `TSolveKind` and elsewhere stay plain strings. Any other callers of `P`, `V` or `Y` that pass a `std::string` or `std::string_view` will probably fail to build, and each needs either a key literal or a switch to the by-name overloads. I still need to search for those.

Tests should pin down three things. First, the source-checking tests must read `_p` literals and compare them with the key lists, and each family's list must still match the names its routines use. Second, `PByName` and `VByName` must still throw `EParamNotFound` for a missing party row. Third, a joint-venture run with several parties must give the same lease totals, net cash flows and internal rates of return as before.